Saving a project after a small edit rewrites every entity file, even those whose text does not change. Each one gets a new identity and a new time, and any other names the user gave it through hard links stop pointing at it. Build tools and version control then see the whole project as changed. Only the files whose content really changes should be written. Every other file should stay exactly as it was. Any file the user made private, for example owner read and write only, must keep those permissions, including a file that is written again.

Each entity document currently goes through writeDocument, which hands it to DocumentWriter::WriteJson with the Bulk options. That path replaces the file unconditionally, probably by writing a temporary file and renaming it over the old one. So every stored file ends up with a new inode. A hard link the user keeps elsewhere is left holding stale text, and every modification time moves forward. Nothing compares the new document with what is already on disk, so a save that changes one name still touches the whole tree.

I could track which entities are dirty, but edits happen by plain assignment, such as setting an entity's name. A dirty flag would miss changes, and a missed change means silent data loss. I would rather decide at the writer: if the file already holds exactly the text, leave it alone. Reading every file on every save is wasteful for large projects, so I want to give each entity a file stamp. The stamp records how the file looked when it was last read or written, so a file that is still as it was can be judged without reading it. That means SaveRun's file list has to carry the entity next to the name and document so its stamp can be reached. A file of the same length but different text must still be replaced, and a stale stamp must fall back to comparing contents. The benchmark also needs adjusting: it has to change every entity before each save, otherwise a save would write nothing and measure nothing.

The test should set 0600 on the file of the edited root, "Sun", and on the file of an untouched root. It adds a hard link to the untouched file from a separate temp folder, ages all files, renames Sun to "Sunset" and stores with ProjectScenes::StoreAll. The checks are that Sun's file has a new inode, still has 0600 and holds the new name. The untouched file should keep 0600 and two links. With Sun's entry set aside, every other file's identity, links, times and permissions should match what they were before the save.